Every JSON reply from the HTTP layer rebuilds the same CORS and Content-Type header list and runs it through the general reply builder, even though those headers never change. This is wasted work on a hot path. JSON replies should be assembled more cheaply, while the bytes on the wire stay exactly the same as the general builder produces today.

Right now HttpReply::json copies corsHeaders(), appends Content-Type: application/json, and hands the list to build(). On every call this allocates a fresh header list and reformats each header line. Only the status and the body vary between replies. So I can render the fixed header lines once, in a function-local static, using the same "name: value\r\n" form. Each call then writes the status line with reasonPhrase(status), the cached lines, Content-Length, Connection: close, the blank line, and the body, all into a buffer reserved up front. I could have cached the HttpHeaders list and still called build(), but that keeps the per-line formatting cost, which is what I want to drop.

The risk is drift from build(): header order, separators, where Content-Length and Connection sit, and the reason phrase. The test should compare json() against build() with the same headers. It should cover several statuses, including an unusual one like 299, and bodies that are empty, small, and large (such as 70000 bytes), so the output is pinned byte for byte.